When standard errors differ, the compact letter display can give two means a shared letter even though their comparison is significant. Today the program only flags this: a note under the display, a warning on stderr, and the offending pairs listed in JSON. The display shown still misreads the results. The program should instead show a letter display that joins no significant pair, say plainly in text and JSON which display is being shown, and keep the original runs display with its conflicting pairs available in JSON. Readers then no longer have to mentally discount a contradicting display.

Right now, when run.letters is present, the report prints the library's runs display directly. If that display puts a shared letter on a pair with pAdjusted at or below 0.05, the report adds a note ("Note: the display joins means …") under the letters and a warning on stderr, and the JSON carries the pairs in "letters"."conflicts". The cause is structural. The library builds groups as runs of means in sorted order. With unequal standard errors a wide, imprecise mean can sit between two means that differ significantly, and a run that contains it joins all three. A warning cannot repair a display whose meaning is "same letter, not different".

I have two options. I could drop the letters in conflict cases, or I could pick a different construction. I'm going with insert-and-absorb, because by construction it never joins a significant pair. The choice lives behind chooseLetters(run), which returns the display to show and an absorbed flag. The text and JSON paths both consult it, so they can't disagree. When the runs display has no conflicts, nothing changes for the reader: no "display" key, no "runsDisplay", no "Letters:" line. The existing "letters"."conflicts" key is still written only in the branch where nothing was absorbed and conflicts exist. Computing a replacement only when the runs display conflicts keeps the common output stable.

When the display is replaced, the JSON "letters" block carries the shown display's order, lines and columns. It adds "display": "insert-and-absorb" and a "runsDisplay" object holding the library's lines, columns and its conflicts, each with means and pAdjusted. The runs display's order is not kept in that object. The text report prints letterChoiceLine right after the "Means with the same letter…" heading, for example "Letters: insert-and-absorb display (the runs display joined 1 significant pair)." That line must respect the unadjusted wording rules the other test checks. The rows must iterate shown.order, not run.letters->order, because the absorbed display can order things differently. The stderr warning and the text note both go away.

Letters only make sense when every pair is compared. So compare and anova now refuse --letters, or "letters": true in the request, for comparison types where lettersUnavailableReason gives a reason, and they exit with a message. That means the unadjusted-method test's control-upper case can no longer pass --letters. The conflict case there should now look for the "Letters:" line in stdout rather than "A and C (p " in stderr.

For this test file I'll factor the pair recomputation into joinedSignificantPairs(out, lines). It walks the JSON's own "letters"."order" and the comparisons, so the check is independent of the program's own conflict logic. It can then be used on both the shown lines and the runs lines. One catch is that it takes order from the shown display even when checking runsDisplay lines. Each expected conflict is a single pair, and the same-pair check accepts either orientation, so that's probably fine here, but it is worth a note.

For every case the test should pin down several things. The shown display joins no significant pair, there is no "conflicts" key at the top of letters, and there is no "warning" on stderr. The old note is absent from the text. For no-conflict cases, "display" and "runsDisplay" are absent and no "Letters:" line is printed. For conflict cases, "display" equals "insert-and-absorb". Recomputing on runsDisplay lines reproduces the expected conflicts, and the listed conflicts match those pairs, each with a pAdjusted at or below 0.05. Finally, the exact "Letters:" sentence appears in the text, with the singular "1 significant pair".